A sweep runner cannot be exercised in a test without pushing frequencies into the real registers, because it sets Freq0 or Freq1 and loads the word itself. Loading should be supplied by whoever builds the runner, so tests can observe or stub frequency loads.

Today SweepRunner::load writes the global Freq0 or Freq1 for its register, calls CalcFreq0Word or CalcFreq1Word, and then LoadFreq0 or LoadFreq1. That binds every step of a sweep to the hardware-facing globals, so a test of start and tick logic cannot see which frequencies were loaded without touching real state. The class already receives its timers by reference and its state-change reporting as an onState callback, so the natural fix follows that pattern. I'll take a load callback of (int reg, float mhz) in the constructor, store it in load_, and make load simply forward reg_ and the frequency. The constructor keeps reg, since the runner still needs to know which register it drives.

Every place that constructs a SweepRunner has to pass a load function. Production callers probably need a lambda that does what load did before, branching on reg to set Freq0 or Freq1 and then calculate and load the word. Those call sites still need a look. A test should build a runner with a recording lambda and pin down that each step reports the runner's own register and the expected frequency. It should also check that a refused start produces no load calls at all.